When a socket call in this ITRON network layer fails, the caller gets only the coarse error code. The reason is kept for some failures and not others. One record is shared by the UDP main thread and the TCP acceptor side, so one can overwrite the other's reason. The layer's own time limits are stored as the system's connection time-out. A receiving port that is still busy blocks for seconds per retry without telling anyone. I want every failure to leave a readable reason for the thread that hit it, and a way to hear about bind retries as they happen.

Today the layer keeps one global `lastERR`, an `std::atomic<int>`, that holds the errno of the most recent recorded failure. Only a few paths record anything: `RecordErrno` after a failed bind, `sendto`, `ioctl` or `recvfrom`, `SendFailure` for TCP sends, a hand-written ETIMEDOUT in `tcp_snd_dat` and `tcp_wai_ack`, and `ConnectionError(s)` on POLLERR/POLLHUP. Many other paths return a code and record nothing. These include every bad ID, missing endpoint, failed `socket`, `setsockopt`, `listen` or `accept`, and the time-outs in `tcp_acp_cep` and `tcp_rcv_dat`. Whatever is left in `lastERR` after those may belong to an older, unrelated failure.

There are two causes. First, recording is spread across many call sites and is easy to forget. Second, the record is shared. The main thread runs UDP while the acceptor runs TCP, so the atomic only keeps the write from tearing. It does nothing to stop a UDP failure from replacing the reason a TCP caller is about to ask for. I make `lastERR` `thread_local`. Each thread then reads its own last failure and no atomic is needed. I route every failing return through one helper, `Failure(code, reason)`, which stores the reason and returns the code. On top of it sit `CallFailure` (errno is the reason), `BadId` (EINVAL), `TimedOut` and `SendFailure`. Non-call failures get a fitting errno. A missing UDP or listening endpoint gets EBADF. A TCP endpoint with no connection gets ENOTCONN. An occupied reception point gets EBUSY. Running out of IDs in the `*_vcre_*` pickers gets EMFILE. The layer's own time limits take ETIME, so they read differently from a system ETIMEDOUT.

Order matters wherever a descriptor is closed after a failure. `close` may change errno, so I capture the code with `CallFailure` before closing. In `UdpCreate` I merge the three setsockopt/bind checks into one branch that does exactly that. In the TCP bind retry loop I record each attempt's failure before choosing between retrying and giving up. That way the reason is already set for the notice and for the final return. `SendFailure` reads errno twice, once for the EPERM test and once in `CallFailure`. Nothing runs between the two reads, so both see the same value.

For retries I add a notice pointer, `BindRetryNotice`, called before each pause with the port, the attempt, the total attempts and the pause. It is set from one thread and read on the acceptor, so I store it in an `std::atomic`. Since the bind failure is recorded just before, the callback runs on the same thread and can ask for the reason. `ItronReason` turns the stored value into text. Zero becomes "no failure recorded", ETIME becomes "nothing moved within the time limit", and anything else goes through `strerror`. `ItronReset` now clears only the calling thread's reason, which test authors need to know.

Other places need changes too. The header probably needs declarations for `BindRetryNotice`, `ItronReason` and `ItronOnBindRetry`. Callers that log failures should then print the reason. Anything that read ETIMEDOUT from the layer after a time-out needs a look, because it will now see ETIME. The `<cstring>` include should be checked for `strerror`.

Tests should pin down several things. A bad ID reads as EINVAL's text. An accept or receive that times out gives the time-limit text, not the system's. A failure on one thread does not change another thread's reason. A reset leaves "no failure recorded". With the bind attempts shortened and a port held open, the notice fires once per pause, attempts minus one times, with the right port, attempt numbers, total and pause, and the final failure reports the bind errno.